When a large text file loads, every chunk read from disk gets a freshly allocated buffer, even though the previous chunk has just been fully decoded and thrown away. On big files this means constant allocation and touching of new memory. Chunk reads should reuse memory that has already been used, so loading costs less without changing what text is produced.

Right now readChunk builds a new QByteArray of the asked size, uninitialized, for every read. It reads at most kReadChunk bytes, or less near the end of fileLeft. The chunks deque holds raw bytes until they are decoded. There are two places where a chunk is consumed whole and popped: when chunkAt reaches the chunk's size while counting bytes, and in the loop that decodes everything that remains. In both, the buffer is simply freed, and then the next readChunk allocates again. I want to hold one consumed chunk in a spare member and have readChunk take it over with std::exchange and resize it to the asked size. Resizing a buffer that already has enough capacity probably does not reallocate, and memory the process has already touched is cheaper than fresh pages.

I keep only one spare, since reads and consumption alternate and a pool would add nothing. I only keep it while file is still set. Once the file is gone, no further read will happen and holding the buffer just wastes memory. An empty spare still works, because resize then allocates as before. A short final read still truncates to n. A test should check that files longer than several chunks decode exactly as before, including multi-byte characters split across chunk borders and a short last chunk.